The benchmark's platform services copy the text measuring and page rendering that `tarvik --export` uses, so the two can drift apart. A benchmark that measures and draws differently from the export path times the wrong thing. The benchmark should share that one behaviour and keep only its own additions.

Today CBenchPlatform derives straight from IPlatformServices and repeats what the export side's CExportServices already does. It holds its own CQtTextMeasure for MeasureText, calls RenderPagePixels in RenderPixels, and always returns true from AskOkCancel. The only real differences are that it prints messages to stderr and answers GetClipboardText from a string. CExportServices is a private class in the export file, which is why the bench copied it. I move CExportServices out to a header both can include, probably next to the export code, and make CBenchPlatform derive from it, overriding only Message and GetClipboardText. Making the bench its own subclass of IPlatformServices again would bring the copy back.

For this to work, Message and GetClipboardText have to stay virtual in CExportServices. The export version keeps its silent Message. A test should check that the bench still prints messages to stderr and answers the clipboard. It should also check that its text sizes match what export measures.